A script's "whose" filter accepts only one test today. Writing something like `every track whose persistent id is X and name is Y` fails to parse. Scripts should be able to join several tests with "and", and only elements that pass every test should be returned. Without this, callers have to filter in their own code.

Today the EVERY case in the evaluator reads a fixed shape. The container sits in kids[0]. kids[1] is either null or the single whose value, and the property and negation live on the EVERY node itself as whoseproperty and negate. It builds one ScriptWhose holding one property, one negate flag and one value. The parser fills the node the same way and pushes nullptr when there is no "whose". That layout cannot carry more than one test.

My plan is for the parser to loop on "and". Each test becomes its own WHOSETEST child, which holds the property name, the negate flag and the value expression, and the parser checks the number of kids against MAX_DEPTH. No null placeholder is pushed any more. So the evaluator should test the number of kids. With exactly one kid it is a plain "every item" of a list. With more than one, it evaluates each test's value into a list of tests.

LibraryHost::elements must then choose its index from the first non-negated test on persistent ID or database ID, and check every test for each candidate. Tests should cover a two-test whose, a negated test mixed with an indexed one, and plain "every item" still returning the list.